The batch command's table reader only understands comma-separated input. A spreadsheet in a Russian locale saves ";"-separated files with a byte-order mark, so such a file fails on its header line. Memory is also bounded only per field: a line with very many fields, or a very long record, is still held whole. A failing input stream looks like a normal end of input. And a record that breaks a limit is skipped only to the next line break, even inside a quoted field. Reading should handle ";" tables, stay bounded, report read failures, and skip bad records whole.

Today CsvReader takes a stream, one max_field cap (default 1 << 20) and a buffer size. It splits on ',' only. When a field passes the cap, TooLong trims the fields and calls SkipRestOfRecord, which reads to the first CR or LF. It pays no attention to quotes. So an overlong quoted field that spans lines is cut off in its middle, and its tail is read back as new records. Nothing bounds how many fields a record has or how many bytes it spans, so a line of commas can still grow the fields vector without limit. Fill marks end of input when a read returns nothing, and it cannot tell a bad stream from a real end. A leading byte-order mark is kept as part of the first header name, which then does not match.

The root of the skip bug is that skipping is a separate loop outside the normal parser. I would rather not give it its own quote tracking. Instead I let the normal parse keep going and mark the record as spoiled: Spoil records only the first message, next_field stops handing out storage, and keep stops storing bytes. The record then ends exactly where a good record would, at a line break outside quotes. That brings back the behaviour the Next comment promises.

The caps go into one TCsvLimits struct with three values: bytes per field, fields per record, and bytes per record with separators and quotes counted. The defaults are 1 << 16, 256 and 1 << 20. The batch command probably wants tighter values of its own, since its help speaks of 64 fields, 65536 bytes and 4096. I have to make sure it passes them. The record-byte count happens in the single place where bytes are taken, so every path is counted.

The separator becomes a constructor argument. A value of 0 means "take the first ',' or ';' met outside quotes", which for a table is in the header line. The separator() accessor lets batch learn it and answer in kind. AppendCsvField takes the separator too, so quoting triggers on ';' in a ';' table. With a fixed ',' separator, a ';' stays plain text.

The byte-order mark is dropped only at the very start of input. I check for it once, on the first Next, by peeking three bytes in the first fill. That needs the buffer to hold at least 3 bytes, so the constructor raises smaller sizes to 3. A mark later in the input is ordinary text. For read errors, Fill records in_.bad() when a read yields nothing, and Next returns a new kReadError status, after which reading stops. Callers that switch on Status need a look so that kReadError is not treated as kEnd. Batch should exit 2 on a read error, and its help text and usage (FILE or "-") change along with it.

The tests must now loop over buffer sizes 3 and 4 instead of 1 and 2, because of the new minimum. The tests should pin down: a mark before a quoted header is dropped; a mark on line 2 stays in the field; "1;5,x" in a comma table gives "1;5" and "x". The old overlong-field test should be replaced by cases for each cap. Those cases should include an overlong quoted field with embedded line breaks, where the next good record must come back with the right line number. The automatic separator should get its own cases, as should a stream that goes bad partway through.